Buying an item on the player's state currently reaches straight into the game services to log the purchase for analytics and, when the item was bought at an offer's price, to report that offer's sale to the ad server. The player state should not have to know about commerce. The purchase should still be logged at the price paid, and an offer sale should still be reported, including during the tutorial. Once commerce is uninstalled, it should stop hearing about purchases.

Right now GameState::purchase takes the price, adjusts money and XP, and then calls GameServices::get().commerce() twice. It reports an offer when the price paid differs from priceCoinsFromPlist or priceGemsFromPlist and currentOffersDict has an entry for the record's id with an offerId. It then calls logPurchase. After that it announces a MoneyChange of kind Purchase with purchased, coins and gems filled in. So the state already tells its subscribers everything commerce needs, and the direct calls only couple the data layer to the services. quickSave has the same kind of reach into progression, and that is being cut in the same pass.

I'll have MakerServices subscribe to the money announcements. The subscription will hold a weak_from_this, filter on Kind::Purchase with a non-null purchased, and then run the same offer check and logPurchase on itself. I considered having GameServices listen and forward the calls, but commerce owns the logic, so the logic belongs in MakerServices. The subscription is kept in an optional and dropped in the destructor, and observePurchases returns early if it is already subscribed. commerce::install calls it next to observeLifecycle. The fake CommerceService in the other tests loses its offersPurchased recorder, since the state no longer calls it.

A test should pin down four things. A purchase at the catalogue price sends nothing. A purchase at an offer's price sends /offer_p carrying the id, even with inTutorial true. Both purchases are stored for analytics at the prices paid. After uninstall and the services are released, a purchase sends nothing more.